Every node in a scene compiles its own display list, even when many nodes have exactly the same shape. A scene full of identical cubes or cylinders pays that compile time and memory once per node. Nodes of the same kind with the same shape parameters in one context should draw from a single compiled mesh. When a node changes shape it should stop using the old mesh, and a mesh should be freed once nothing uses it. Geometry that is unique to a node, such as a textured sphere or 3D text, should still belong to that node alone and be released when it goes.

Today `CachedGeometry` gives each node a display list of its own in the cache group. According to its comment, this was chosen because lists drew faster on Mesa than one vertex buffer per node. A cache entry holds a `List` and a `Texture`. When a node goes, `Discard` pushes both onto the group's pending lists, and `FlushCache` deletes them on the next frame in that context. Nothing is shared, so two equal cylinders mean two identical lists, compiled twice.

The fix is to identify shapes by content. Each keyed kind gets a geometry key: the node's dynamic type name, a NUL, then the raw bytes of every parameter that shapes the mesh. Comparing raw bytes keeps equality exact. A height moved by one ulp gives a new key. A cylinder does not collide with an annulus of the same outer shape, because the type name differs. Each cache group keeps a map from key to a list and a user count. `UseShared` bumps the count, `AddShared` registers a freshly compiled list, and `ReleaseShared` drops a user. Once no one uses the list, it goes onto the group's pending deletions. The registry's per-group value becomes a struct holding both the pending names and this map, and a small `FindGroup` lookup replaces the repeated find-and-check.

Some geometry should not be shared. A textured sphere or a piece of space text has geometry that is its own, so it returns an empty key. Rather than a per-node list, I give such a node its own vertex buffer in a new `Buffer` field of the entry. The positions, normals and texture coordinates are stored in order, and the buffer is freed through a new `Buffers` pending list with `glDeleteBuffers`. `Discard` must now release the key, if any, and push the buffer and texture. Because buffer objects are OpenGL 1.5, the renderer defines `GL_GLEXT_PROTOTYPES` before any header can pull in gl.h. `CompileMesh` must bind array buffer 0 first, since its pointers are client memory and a leftover binding would misread them.

Several edge cases need care. Setting a value back to what it was must give the same key, and so must slice counts below what meshing actually uses. When a node's key changes, it must release the old key before taking the new one. That way a shape that went tall and came back ends up on the original shared list, and the tall list is freed. Deleting one of two users must leave the list alive for the other. If the group's context is already gone, every call simply does nothing, as `Discard` did before.

In this test file, `FreedNodesReleaseTheirGlObjects` uses a textured sphere. It should now check `glIsBuffer` on the entry's `Buffer` instead of `glIsList`, which needs the same prototypes define and glext.h. I want a test that puts two equal cylinders side by side and confirms a single new shared mesh and an identical list for both. It should then change one cylinder's height, check that it gets its own mesh and draws taller, and change it back. At that point the count returns and the tall list must no longer exist after a flush. Finally it deletes the nodes one at a time, checking that the shared list survives until the last user goes.

A second test should walk the kinds. Cube, cylinder, annulus and plain sphere should share a list and carry no buffer. The textured sphere and text should have no list and distinct buffers. All of them must visibly draw, and the shared count must return to where it started once the scene is destroyed.